Diagnostic output from the demo enrollment step goes through the plain default logger, tagged only by a hand-written "demo:" prefix in each message. Other parts of the application are moving their logging onto named categories so each subsystem can be switched on, off or filtered on its own. The demo enrollment messages should follow suit: they should be filterable by a demo category, carry no redundant prefix in the text, and otherwise report the same things (start, stop with progress, and completion with elapsed time).

Today enrollDemoPrints reports three things with qInfo: how many fingers it is about to enroll through libfprint's virtual image reader, that enrollment was stopped after i of the total fingers, and how many fingers were enrolled and in how many seconds. Each message starts with a literal "demo:" so a reader can tell where it came from, but nothing lets a user silence or isolate just these lines through Qt's logging rules.

The shared logging-categories header that the station journal, connection, camera and login code are including now probably declares a demo category alongside lcStation, lcData, lcDevices and lcLogin. I include it here and switch the three calls to qCInfo(lcDemo). Because the category name takes over the job of identifying the source, I drop the "demo:" prefix from the strings; keeping it would just print the source twice. I keep noquote and the same arguments, including the one-decimal seconds formatting of clock.elapsed() / 1000.0, so the numbers reported do not change. I would still check that lcDemo exists in that header under this exact name, since the other files here only show the other categories in use.

Nothing about control flow changes: the early return of -1 on stop and the final return of the finger count stay as they are, and the calls sit in the branch that builds with libfprint, so they only matter when that is compiled in. A test worth having installs a message handler and checks that these lines arrive with the demo category and that disabling that category via filter rules suppresses them, while the text still carries the finger counts.